Several simulator source files each define a file-local mutex under the same name, g_mutex. That makes it hard to tell, when reading code, debugging or looking at lock diagnostics, which lock guards which state. Each mutex should carry a name that says what it protects.

In the GPS driver file, a single anonymous-namespace mutex called g_mutex guards g_device. ConfigureGpsDevice, CurrentGpsDevice and detail::ResetGpsDriver each take it with a lock_guard. The icon, device-table, resource-library, message-box and accelerator files have their own g_mutex with the same name. Because all of them sit in anonymous namespaces they never collide at link time. The trouble is readability. A debugger, thread-sanitizer report or grep hit for g_mutex does not say which subsystem's lock is involved.

I am renaming this one to g_gpsDriverMutex and giving the others matching descriptive names. I am not merging them into one shared lock or wrapping them in a helper. That would change the locking granularity, and all I want is clearer names. Locking behaviour and scope stay exactly as they are: the same three functions take the lock around the same statements. Every use in the file has to follow the rename, or it will not compile. There is no behaviour to test beyond the existing tests still building and passing.